The `ScoreServer` constructor's initializer for `http_` is laid out differently from how the project's formatter probably wants it: it breaks right after the opening parenthesis and wraps its comment at a different point. Running the formatter over the file would then produce a spurious diff, which adds noise to reviews and may fail a format check. The wanted outcome is that this initializer matches the formatter's output, with server behaviour exactly as it is today.

In the constructor, `http_` is built from three arguments. The first is a lambda that forwards to `Route`. The second is an `HttpLimits` built from `limits.threads`, `maxConnections`, `idleTimeoutSeconds`, `maxUrlLength + 12 * 1024` and `workers`. The third is a predicate that picks which requests leave the event loops. It returns true only for `/cgi/version.pl`: when an `hs` param comes first, or, when a `show` param comes first, if `!WorldPageCurrent()`. Otherwise it returns false. The code works; only its layout is off. It opens `http_(` on its own line and indents the arguments by a fixed step. The formatter probably instead puts the first argument on the same line as the parenthesis and aligns the rest under it. The comment above the predicate also wraps so that "out of" is split differently from how the formatter would reflow it.

I'm choosing to match the formatter's output rather than keep the hand layout behind format-off markers. Those markers would remain as clutter, and this code has nothing that needs special alignment. I have to keep every token, the argument order, the `12 * 1024` headroom and the parameter-matching order in the predicate exactly the same. The only change to the comment is to rewrap its text, not reword it. Nothing else needs to change with it. No new test is needed: the existing tests for routing and for which requests run off the event loop should pass unchanged, and running the formatter again should report the file as clean.